Remote pictures that arrive truncated still get shown and kept. This happens with a plain chunked answer that Qt ends short, or with one ended by the connection closing. Most image readers decode the partial bytes into a full-size picture that is grey or blank where the data stops. Such broken pictures also stay on disk and reappear on later loads. A picture should be shown and kept only when it is whole, and cut ones should count as failures and be fetched again.

Right now `finished` takes any body from `replyBody` that has no error and passes it to `decode`, and `decode` runs `decodeImage` on whatever it gets. Neither step can tell a cut picture from a whole one. For a plain answer without an announced length, or one served from the cache, nothing on the reply reveals a truncation. `ReplyBody` is gaining `lengthProven`, which covers the cases where the transfer itself proves the size. When that is false I fall back on the picture's own end marker through `pictureIsWhole`. If the marker is missing, I set a `NetError` with `RemoteHostClosedError` and the HTTP status, so callers see an ordinary network failure and nothing is stored.

Pictures already on disk were saved by an older client without this check, so `decode` has to handle them too. On the non-network path I decode only when the format is unknown or the picture is whole. Otherwise the result is a null image, which should trigger a new fetch; I need to confirm the surrounding code does that. Unknown formats have to pass, because `pictureIsWhole` returns false for formats that mark no end of their own. Network data has already been checked in `finished`, so it skips this. Tile loading needs the same check. Tests should cover a chunked PNG with IEND missing being refused, a cached truncated JPEG being refetched, and a gzip-proven body being accepted.